F1 and the "Návod" command only open the single help page, jumping to a numbered anchor when the focus is in the tally grid and to the top otherwise. The other windows and the form's sections get no help of their own. F1 should open the chapter for the focused control or window, so that users land directly on the relevant help.

Right now NavodClick takes the path from m_ctx.helpFile(), which is help/index.html in the data directory. It checks that the file exists, adds a "kontext-N" fragment, and opens it. If that launch fails, it retries the bare file. Because everything is one page with numeric anchors, one context can't live in its own chapter file. The menu action also only tells the grid apart from everything else. I'll switch the path to help/ via helpDirectory() and resolve it to a page-plus-fragment URL with HelpTopics::Url. That puts the topic-to-file mapping in one place, which NavodClick, the F1 wiring in other windows and the tests can all share. Trying to keep a fragment scheme over index.html wouldn't hold once chapters split into separate files.

The existence check now has to run on the resolved page, url.toLocalFile(), because a fragment must not reach QFileInfo. The error message should name that page. The fallback should open the page without its fragment. Callers of helpFile() need updating, including the tests. A test should pin down that F1 on the grid opens zapisnik.html#cetnosti, and that F1 in the summary window opens #souhrn.